The memory dots a user marks in the dialog are forgotten between runs. Loading and writing the memory-dot map do nothing today. The map should be read at start and written back, so the marked dots show again next time. A missing or unreadable map must not lose any dot.

Right now LoadMemoryDotMap and WriteMemoryDotMap are empty stubs, so the map in the temporary folder is never read or written. LoadCachedSettings and SaveCachedSettings are also empty stubs here. Since the header now says the last-used settings belong to settings/cached_settings.h, those two stubs should go, and any caller probably has to move to that header; that still needs checking. GlobalState gets an int32_t dot_keep[25] holding which dots start filled. The two map calls only forward it to LoadDotMap and SaveDotMap in settings/dot_map.h. That keeps file handling out of the shell, and the dialog stub can stay as it is, returning kDialogUnavailable.

The edge case is a missing or unreadable file. The load should leave the flags untouched rather than clear them. A test should check that a save followed by a load gives back the same flags, and that loading from a missing or corrupt file keeps the existing values.